When a view's native window is destroyed and made again, for example by calling destroy() and then show(), the view comes back blank: the axes are not drawn on the new window, even though a plain hide and show still redraws. That case should draw like a freshly shown view, because Qt can recreate a widget's native window behind our back. It also needs a regression test, and the view tests repeat their show-and-expose boilerplate and stdout capture in several places, which makes a new test harder to write than it should be.

The existing expose test, AWindowShownAgainIsDrawnAgain, covers the case where the native window survives. It shows and awakes the view, hides it, settles, shows it again and checks that the middle row turns red. The red x axis crosses that row, so only a redraw can have put red there. The test polls up to 40 times with 50 ms waits because the X server may deliver the picture late. Nothing exercises the case where the native window itself is thrown away while the GL context lives on, and that is where drawing stops.

I think the cause is in how the view attaches its context to a window. The context was current on the old native window. If attaching treats "this context is already current" as meaning "already current on this surface", it skips the real make-current for the new window, and every later draw goes to a surface that no longer exists. I still need to confirm exactly where that check lives in the view's attach code. The fix there should make the context current on whatever native window exists now, not trust that it is still current from before.

To pin this down I'll add ANativeWindowMadeAgainIsDrawnOn. It shows and awakes the view, calls destroy() so Qt drops the native window, shows it again, waits for exposure, and expects the red axis. The polling loop from the existing test belongs in both tests, so I'll lift it into a helper, showsTheRedAxis, that returns whether red appeared. Each test then asserts on the result. The helper is only valid for a view in its default state, with axes and nothing in front of them, so its comment should say the view is fresh. The existing test keeps its own note that nothing but a redraw can have put the axis there.

The support code already has showAndAwake, which resizes, shows, waits and calls qFatal if the window is never exposed, then runs awakeFromNib. Several tests here can't use it. They either capture output around awakeFromNib or want a test failure rather than a fatal abort. So they repeat resize, show and an ASSERT on qWaitForWindowExposed by hand. I'll split out showAndWaitForExposure, which returns whether the window was exposed, and have showAndAwake build on it. The tests then write ASSERT_TRUE(showAndWaitForExposure(...)). The two shader-failure tests also repeat the same CaptureStdout, awakeFromNib and GetCapturedStdout sequence, so a small awakeCapturingStdout helper in this file removes that. The set-up test captures stderr, not stdout, so it keeps its own capture and only gets the shorter exposure call.

There are a few edge cases. After destroy(), qWaitForWindowExposed must see a real new exposure, and I assert on it so a missing window fails clearly instead of reading as "no red". The first poll uses a zero wait so a fast machine passes at once. The limit of 40 polls at 50 ms bounds the wait when drawing really is broken, so the new test fails in about two seconds rather than hanging.

What the new test has to pin down is narrow: after the native window is recreated, the view draws on it without anyone calling awakeFromNib again. The hide/show test must keep passing, to show the fix doesn't disturb the surviving-window path. The shader tests must produce byte-for-byte the same output checks, since only their set-up is being shortened.